When SYSNAME is called with no argument, it should report the name of the module the rights system currently has. Today it asks for that module through a by-name lookup that may not be registered. If the lookup is missing or returns something other than a number, SYSNAME quietly returns an empty string. It should always give the real current module's name.

Right now the no-argument path of the SYSNAME helper calls call_if_registered("USER_SYSTEM"). If the result is a number, it passes that to SYSNAME. If not, it returns an empty string. That means an unregistered or badly shaped USER_SYSTEM produces a blank name with no signal at all. In the same cleanup, other places such as UZYTKOWNIK, the error report and failure_text move off by-name dispatch and call the native USER_SYSTEM, USER_LEVEL and ERRDOSDESC functions directly. I'm doing the same here: include startup/users.h and return SYSNAME(USER_SYSTEM()).

The numeric-argument branch stays as it is. With the direct call, the empty-string fallback goes away. Whatever USER_SYSTEM() returns before any login has set a module now decides the result, so I still need to check what SYSNAME does with that default value. A test should set the module through USER_SYSTEM(n) and confirm that SYSNAME with no argument matches SYSNAME(n).